The self-update test now runs in a folder whose name has spaces and Chinese characters, and the recording browser breaks there. Opened() cannot read its result file under that name. The browser's copy of itself is also left behind when a test ends while a browser it started is still running. Both need fixing so the test works the way users run the program.

Right now Opened() builds the result file's path with program_.string() + ".opened". On Windows that turns the wide path into a narrow one in the ANSI code page, and Chinese characters in the folder name do not survive the conversion. The ifstream opens nothing, and Opened() returns empty. I should keep the path a std::filesystem::path, append ".opened" to it and hand the path object straight to ifstream, so the system's own spelling is kept.

The destructor only restores the system's http open command. The program_ copy is never removed, so the test's folder removal can fail. A browser started by the recorder may still be running and holding its executable when the destructor runs. I'll retry DeleteFileW up to 200 times with Sleep(50) between tries. The loop stops once the delete succeeds or the error is ERROR_FILE_NOT_FOUND. If the file is still locked after the last try, it stays and there is no error. The test should check that Opened() reads the recorded address under the Chinese-named folder, and that the folder is removed afterwards.